Several dialog constructors and a few long call chains run far past the project's line-length limit, with the whole member-initialiser list crammed onto the signature line. I want them wrapped to match the house formatting style so the code reads cleanly and formatter runs stop flagging them.

In TFrmDiscnt the constructor puts its signature and the full initialiser list (QDialog(parent), s_(settings), right_(right)) on one long line. The BandDiscounts(...).modify(...) call in btnModClick is also one overlong line. The same pattern shows up across the sibling dialogs: TfrmTZones, TUnnepForm, TfrmKodMan, TVarosDlg and others. It is probably a formatter-width issue rather than a logic problem. I only want to reformat, with no behaviour change. The initialiser order and the arguments stay exactly as they are.

I'm following the layout the formatter would produce. The colon list moves to a continuation line indented by four spaces. A long chained call breaks before the dot. Where parameters themselves overflow, as in TSetPass, they align under the opening parenthesis and each initialiser gets its own line. I'll apply this consistently across every dialog file rather than hand-tweak one, so future formatter runs stay clean. There is no behaviour to test. It is enough that everything still compiles and the formatter reports no further changes.